Hashing a download can fail, and today the failure is silently lost. The SHA-256 helper and the path rules now live in the shared base library, and the hasher reports errors from its update and finish steps instead of hiding them. The verified-download code in the sync runner has to follow. When hashing fails, a download should stop with a "write temp file" error. It should never compare an unreliable hash.

Right now the download sink's onBody feeds each chunk to digest_.update and ignores the outcome. It then buffers the chunk and flushes once pending_ reaches kWriteSize. finishHex hands back a plain string, and downloadVerifiedFile compares that string with expectedHash by equalsIgnoreCaseAscii. Sha256 has moved to base/sha256.h, and its update now returns a Status while finishHex returns a Result<std::string>. With those signatures the old code either fails to compile or drops errors. The include paths for sha256 and path_rules move from sync/ to base/ as well.

In onBody I return the update error at once, before buffering, so a failed hash never goes on to a write. The sink's finishHex passes the Result on to its caller. In downloadVerifiedFile, a failed finish is wrapped as "write temp file", like the flush error just above it. The hash then binds by const reference to the value inside the Result, and the comparison and replacement logic stay as they are. I considered calling .value() instead, as the test helper digestOfZeros does. That would throw inside the runner rather than give a Status, so I keep it to tests. A test should check that a correct download still verifies, and that a hash mismatch is still reported. Forcing a hashing failure is probably hard from outside, so that path likely needs a closer look before a test can cover it.